Load and export worker threads for tracks can leak, or fail to be freed, when the thread that owns a track stops its event loop before the worker finishes. One case is a track living on the mixer's thread. Workers should always get cleaned up once they finish, whatever becomes of the track's own thread.

Right now both exportTo and attachLoader connect the worker's QThread::finished signal to its own deleteLater. A QThread object has affinity with the thread that created it, and that is the track's thread. The deferred delete is posted to that thread's event loop. If that thread, for example the mixer's, has already finished when the worker ends, the deletion never runs and the worker object leaks. I want one private static helper that both sites call. It moves the worker to the main thread of QCoreApplication, whose event loop outlives every other, and then makes the deleteLater connection.

Moving happens before start, from the thread that owns the worker, so moveToThread is allowed. If no application instance exists, the helper skips the move and behaves as before. A test should create a track on a short-lived thread, end that thread, let the worker finish, and check that the worker is deleted once the main loop runs.